When saving the log through the log pane's "保存日志..." and the save fails, for example because the disk is full, the user gets little help. The only sign is an error line added to the pane, which is easy to miss. Its reason comes from Qt's own error text rather than a plain Chinese explanation such as disk space running out. A successful save also gives no confirmation of where the file went. A failed save should pop up a box naming the file and the reason, never damage an existing log, and never leave an empty file behind. A successful save should say where the log was written.

Today `LogPane::SaveTo` opens a `QSaveFile` on the chosen path, writes the pane's text as UTF-8 and commits. If any step fails, it appends "错误:日志保存失败(path: reason)" to the pane, taking the reason from `file.errorString()`, and returns a bool. `SaveWithDialog` calls it only when the dialog returns a non-empty path and ignores the result. So a failure shows up only as one more line at the bottom of a log the user may not be reading. The reason is whatever Qt reports, not a Chinese message a user would understand. Success leaves no trace at all.

The project already has a shared atomic writer, `WriteFileAtomically` in `platform/AtomicFile.h`, which returns a `Result` with a message. I'll use it here instead of `QSaveFile`. Then the log save reports failures in the same words as the project's other saves, and "磁盘空间不足" comes out for a full disk. It also keeps the promise that matters: the old file stays whole, and a new file that cannot be written does not appear at all. I expect the writer to clean up its temporary file, but that is exactly what the test should check rather than assume. I'll convert the path with `QFile::encodeName` so non-ASCII paths reach it intact.

`SaveTo` will return the `Result` instead of a bool. On success it appends "日志已保存到" followed by the native path. On failure it appends the same error line as before, now carrying the writer's message. `SaveWithDialog` returns early on an empty path and otherwise uses the result to show a message box, probably through the `OkMessage` helper. That box should name the path and the reason and contain "日志保存失败", so the failure cannot go unnoticed. Any other caller of `SaveTo` that expected a bool still needs a look; `Result` appears to test as a boolean, so most probably keep compiling.

For edge cases, the success line is appended after the save, so it is not part of the saved file. The existing UTF-8 test can check both that the file holds exactly the earlier text and that the pane now ends with the saved-to line. Replacing an existing file goes through the file dialog's own overwrite question first, so in that case the user sees three modals: the file dialog, the replace question, and the failure box. A new file produces only two.

The new test needs a real full disk. A `FullFileSystem` support class mounts a small tmpfs, and the test skips with the reason when it can't mount, since only root can. I'll write an old log into it, fill the disk, append a few hundred lines to the pane, and run the save twice: once over the old log and once to a new name. A `SaveAnswers` watcher drives the dialogs. It picks the path in the file dialog, clicks Yes on the replace question and presses Escape on anything else, deferring each answer with a zero-delay timer so the dialog's own modal loop is running when the answer arrives.

For each case the test asserts:
- the number of modals seen;
- exactly one box mentioning "日志保存失败", which contains the path and "磁盘空间不足";
- the pane ends with the matching error line;
- the target exists only if it existed before.

Finally, the old file's bytes are unchanged.